Every acquire of the effect lock currently goes through the bounded timed wait, even when nobody else holds it. The common uncontended case, including recursive acquires, should take the lock directly. Contended acquires must still bound their wait on the steady clock.

Today `acquire()` always enters the timed wait, and that is the only reason `TheBoundedWaitIsMeasuredOnTheSteadyClock` sees `CLOCK_MONOTONIC` after a plain acquire/release sequence. I want a fast path: a non-blocking attempt first, falling back to the timed wait only when the lock is actually held elsewhere. Recursion must still work on the fast path. I keep the timed wait and do not switch to a plain blocking lock, because the bound, measured on the monotonic clock, is the whole point of the fallback.

The test has to pin down both sides. After the uncontended and recursive acquires, `lastWaitClock` should still read -1. I am assuming the interposer starts it at -1; I still need to check that. Then a second thread takes the lock, sets an atomic flag, sleeps about 100 ms and releases. The main thread spins until the flag is set, so contention is guaranteed, and then `acquire()` must succeed. That means the sleep has to stay well under the lock's bound, which I still need to confirm. After that, the recorded clock must be `CLOCK_MONOTONIC`. I join the holder thread so it does not outlive the test.